When the registry file refuses to be saved partway through an install, nothing currently checks that the installer reports failure rather than a finished install. Nothing checks either that a single removal afterwards brings the machine back to what a plain install-and-remove leaves. We want that behaviour covered across different failure points in the install, so that a failed save can never quietly pass for success.

The existing RegistrySpoolerRun tests already drive a real install and removal. They snapshot the system with Listing, compare against PlainRoundTrip through ExpectOnlyPlainChanges, and use Trace/TraceSince to read what happened. The neighbouring test covers a single driver or queue value that cannot be saved. It does not cover the registry file itself refusing every save from some point on. I want a test that sets QM_REGISTRY_SAVE_FAILS to a count n through Install's environment. Then every save from the n-th on is refused. I confirm the seam actually triggered by finding kSeamFired in the trace since the run began. When it fired, the exit code must be nonzero. When it did not, the install must succeed. Either way, if anything is installed, one Uninstall must return 0, Installed must then be false, and the listing may differ from before only by the plain round-trip changes.

Trying every n would be slow, so I start n at 1 and multiply it by 4 while it stays below 100000. I stop once the seam no longer fires, because the install then has fewer saves than n, or once any failure has been recorded. I expect more than two refused runs. That guards against the seam never being reached, which would make the test pass vacuously. The install code itself probably needs a look, to make sure it propagates save failures and honours this variable.